File dialogs on Linux hide files whose extension differs in case from the filter. For example, "*.GEO" misses "level.geo". The patterns come from a system where names were case-insensitive. Filters should match both lower- and upper-case spellings of each pattern, so users can see their existing files.

Today `qtFilterString` only swaps each ';' in a filter's pattern for a space. That hands Qt the patterns exactly as written. Qt's matching on Linux is case-sensitive, so "*.kig" never shows "MODEL.KIG". I plan to split each pattern on ';' and keep the original spelling first. After it come the all-lower and all-upper variants. I'll skip empties and anything already in the list. That way "*.*" stays a single entry, and "*.GEO" becomes "*.GEO *.geo" rather than a duplicate triple. A case-insensitive dialog option might look simpler, but it would change every dialog's behaviour. Emitting the variants keeps the result a plain filter string. Mixed-case names like "Level.Geo" still won't match, and I accept that.

The description rule stays as it is. A description that already contains '(' is used verbatim, so its listed patterns are not expanded. The test should pin the order: "Images (*.kig *.KIG *.iff *.IFF)". It should also check that an upper-case pattern gains its lower-case form, and that "*.*" is left untouched.